When a page stops drawing, a device reply that was already queued for the UI still arrives afterwards. Today such a late reply is still drawn on the chart, but its row is never written, because the recording file is already closed. The chart then shows points that the CSV log does not contain. A stopped page should take nothing at all, neither drawing nor logging, whether the data comes as a single reply or as a streamed batch. The goal is that every point on the chart has a matching row in the recording.

Right now write_csv_rows returns early when the page is not running. The comment there says this keeps a late reply from opening a file whose name has no start time. The rest of wave_page_push_samples and wave_page_push_batch carries on regardless: update_global_extent runs and the samples are drawn or held. A reply posted through serial_communicator_post_event just before the stop is handled after toggle_drawing has closed the log, and it adds a point with no row. The existing WavePageTest even locks this in by expecting one point on a stopped page.

I could reopen the file, or open a new one, for the late reply. Reopening would truncate the recording, and a new file would have no start time, so neither works. The consistent fix is to drop the sample completely. I'll move the running check to the top of both push functions, just after parameter validation, so nothing is counted, drawn or logged. The check inside write_csv_rows is then redundant, so I'll remove it along with its comment, keeping only the exiting and null-logger guards. The header comments for both push functions should say they take nothing while the page is not drawing.

This breaks tests that push data without starting the page. The batch-dispatch test in the reply dispatcher suite has to call wave_page_on_start_click first. The WavePageTest case becomes "a stopped page neither logs nor draws": no points before the start, and after the stop no change to the written part from either push_samples or push_batch. The single point kept is the one pushed while running.

The new dispatcher test should cover both paths: a qel7mb single reply via QEL7MB_CMD_READ_CHANNEL_DATA, and a vor1313 streamed batch via VOR1313_CMD_GET_CHANNEL_MULTI_DATA. For each, it enables channel 1, starts drawing, delivers one reply directly, posts the same reply to the queue, and stops. It then pumps until the event count is zero. The first channel's point count must equal the logged row count, both matching only the reply delivered while running. That needs the qel7mb communicator header.